Every line on an invoice is forced into the document's "Steuerkennung" when it is stored, so a single line cannot be zero-rated or exempt while the rest of the invoice is at the standard rate. Mixed invoices therefore cannot be written correctly. I want each line to carry its own tax category: new lines start with the document's category and a rate that fits it, the user can pick another category for the line being edited, and the line list shows a category that is not the standard one. Categories that share a code but give different exemption reasons must stay apart.

At the moment `prepareBufferForStoring` copies `state.documentTaxCategory` into `lineEditBuffer.lineTaxCategory` every time, whatever the buffer held. Nothing a line carries can differ from the document. `clearLineEditor` resets the buffer to an empty `LineItem`, so a fresh line has no category until it is stored. Column 6 of the line list prints only the formatted VAT percent followed by " %", so an exempt line looks the same as a standard one.

The fix has three parts. First, `prepareBufferForStoring` fills the category only when it is empty, so a category chosen for the line survives storing. Second, `clearLineEditor` seeds a new line with the document's category and runs `fitRateToCategory` on it, so the default still comes from the document. Third, a separate `chooseLineCategory` lets the user pick a category by its index in `lists.taxCategories`. An out-of-range index changes nothing.

Moving from one non-standard category to another refits the rate. Moving to "S" from anything else clears `lineVatPercent`, because the standard rate is for the user to type; choosing "S" again leaves the typed rate alone. Several list entries share a code, for example two "E" entries with different reasons. So I record the chosen entry's text in `exemptionReasons` under its code, and set `modified` only when that text actually changes. The reverse lookup, `categoryEntryOf`, has to find the entry whose code and recorded reason both match, and fall back to `findCode` otherwise. Otherwise the selector would always show the first "E". In column 6, a line without a rate (category "O") must not print a bare " %"; the cell shows the rate if there is one and adds the category when it is not "S".

Elsewhere, the VAT breakdown now has to group by category rather than by rate slot. The allowance category has to follow from the rate, and reading a file has to pick up `TaxExemptionReasonCode`. Changing the document's category should probably carry along the lines that had the previous one. A test should pin down several things:
- lines and the buffer that follow the document pick up "E0.00", while a line set to "Z" keeps it;
- the exemption reason differs between the two "E" entries;
- the "O" category leaves the rate empty;
- an index past the end of the longer list changes nothing.